When the parameters dialog is cancelled and the project's own values fail their checks (for example a CMRR of 0), the open results and graph windows close. The message that says why is wrong. It is glued together as "The results are closed. " plus the page-1 print message, which talks about a print page being left out. It should say plainly that the results on show are closed because the project's values fail their checks, and it should still list the reasons. The app should keep taking commands afterwards.

In ResultsWindows::FollowProject, when MakeProjectPages does not produce pages, the code calls CloseForNewProject and then shows a message. That message is "The results are closed. " followed by DesignNotMadeMessage. DesignNotMadeMessage was written for printing ("Page 1, the design calculations, is left out…"), so the combined text describes a print that nobody asked for. I will give this case its own message builder next to DesignNotMadeMessage and ConvertedChoicesMessage, using the same WithReasons helper so the check messages still follow one per line. The text is "The results on show are closed: the project's values fail their checks." I will declare it in the header with a comment and call it from FollowProject. This is cleaner than prefixing or editing DesignNotMadeMessage, which the print path still needs unchanged.

For tests, the ProjectPages unit test with the CMRR failure should pin the exact text, including "\r\nInvalid CMRR". A window-level test should open a project with CMRR 0, set a valid 45 in the dialog, and open the results and a graph. It should then answer the box with OK and cancel the dialog. After that it checks that both windows are gone or hidden, that the last message shown is the new text, and that the main window still takes commands.